ParseGraphColorParam and ParseMaxParam each hold their own full copy of one parsing scheme for per-curve list parameters. The parameter is either one value that applies to every curve, or several values joined by "-" with one value per curve. Curves the list does not reach take the last value that parsed. Because the two copies differ only in how they parse, check and store the value, any fix to the scheme has to be made twice and they can drift apart. I want the scheme kept in one place, with both parameters behaving exactly as they do today.

Right now ParseGraphColorParam and ParseMaxParam run the same steps. If the text has no '-', they parse it as one value, return false if that fails, and otherwise set that value on every curve in the TCurveList. If it has a '-', they split it with SplitAtDash. Each part that parses and whose index is below graphs.Count() is set on the matching curve. After the loop they check the last value that parsed against a sentinel, clNone for colour and a value that is not greater than -1 for max. If it fails they return false. Otherwise every curve still holding its sentinel gets that last value. The only differences are the value type and its starting value, the parse call, the "is this usable" test, the "is this curve already set" test and the setter.

So I'll pull the shared flow into a function template in the anonymous namespace, placed after IsPictureHeight. It takes the initial value plus four callables: parse, usable, isSet and set. I pass them as template parameters, not std::function, so the lambdas can inline and nothing gets allocated. A virtual interface or a traits struct per parameter would be heavier for two callers. Both callers can then shrink to one return statement.

Behaviour has to stay exactly as it is, so I have to carry over the small quirks. The value variable is shared across parts: a part that fails to parse leaves the previous value in place, and the final usable check looks at whatever parsed last. Parts past the curve count still update the value even though they set nothing. The max check uses !(max <= -1), not max > -1, so it keeps the old rejection condition word for word. The isSet test for max compares against -1.0L as before, and the colour test compares against clNone. With no '-', a successful parse is accepted even if it equals the sentinel, which matches the current single-value branch, so the usable check is not applied there.

Passing ParseColorParam straight in as the parse callable should be fine if it has a single non-overloaded signature like (std::string_view, TColor&). If it is overloaded, deduction fails and I'll need a lambda like the one for max. I wrap TryStrToFloat in a lambda anyway because it may be overloaded or take other argument types. I also give T explicitly, ParseCurveList<TColor> and ParseCurveList<double>, so clNone and -1.0 don't deduce some other type. The set and isSet lambdas take TCurve by reference through *curves.Items(i), so Items has to return a pointer to TCurve. The existing calls to Items(i)->SetColor suggest it does.

No header or caller changes. The template is internal and the two public signatures are unchanged. I should probably check whether other per-curve list parameters in this file follow the same scheme and could use the template later, but I'll leave them alone for now.

Tests should pin the current results for both parameters. A single value should reach every curve. A dashed list shorter than the curve count should fill the remaining curves with the last parsed value. A list with an unparsable middle part should skip that curve and fill it later. A list longer than the curve count should have its extra parts ignored, though the last one still counts as the fill value. A list where nothing parses should return false. For max, a last value of exactly -1 should return false, and a single non-dashed "-1" is not covered because it contains a dash.